Every phone page request is rebuilt from the database under the shared database lock, and each guest QR token is looked up again on every visit. With many phones polling, this is wasted work and lock contention. Pages whose data has not changed should be served without re-rendering, and token lookups should not repeat needlessly.

Today PhonePages::dispatch switches on route.page and calls the matching page object (tables_, orders_, lines_, header_) directly, so every hit renders fresh. guestFor takes context_.dbMutex() and calls TableTokens::KeyForToken each time. I want a cache owned by PhonePages that sits after the access checks. I rename the switch to a private render and make dispatch hand the cache a callback to it, so the page objects stay unaware of caching. The token lookup goes through the cache the same way, with the lock taken inside the callback so a cache hit never touches the mutex.

The cache needs the context and the page folder, which is probably where templates live. So the constructor copies pageFolder into context_ and moves it into cache_, and cache_ is declared last, which matches its place in the initialiser list. Invalidation must follow data changes. That includes an expired token, which must still produce the 403. A test should check that a write is visible on the next read, and that a revoked token is refused.